The acceptance-range test for scheme parameters checks stored values only loosely: it looks at RelaxationCoefficient and IterationLimit but never at StopCriterion or CheckSparseness. It should confirm that every field before the refused one is stored and that the refused field and all later ones stay unset.

Right now the loop over cases in the AcceptanceRanges test checks the parameters after a refusal with a hand-written set of conditionals. RelaxationCoefficient must be positive unless field 0 is refused, in which case it must be zero. IterationLimit must be at least 10 when everything parses, and otherwise must be zero, except that the check is skipped when field is 3. StopCriterion and CheckSparseness are never looked at. That misses half the "stored up to the refused field" rule and is hard to read, especially the ternary that hides the field 3 case.

I want one general rule in place of these per-field special cases. I'll treat c.field < 0 as "all four stored" and map each of the four parameters to a nonzero/zero flag. Each flag should be set exactly when its index is below the refused field. Tagging each failure with the field index makes mismatches clear. This assumes zero is the untouched default and that every accepted value is nonzero. The cases probably satisfy that, but it needs a look.